The preferences window's layout test measures where controls end up on screen. It requires every group on every page to share one left edge and one gap between rows of check boxes, and the Cancel button to end where the pages end. That depends on the style, the fonts and the screen size. When it fails, it does not say which layout is wrong.

I want tests that pin each layout's margins and spacing as the form is meant to set them. The tests should also pin these behaviours: Return in a field presses no button, OK sits left of Cancel at the bar's right end, and every check box or radio button saved with OK is shown that way when the window next opens.

Today groupsLineUp signs in with the Outlook options on and watches a line, then shows the window and steps through every tab of preferencesTabs. For each visible group, shownControls collects the visible buttons, combo boxes, line edits, labels and list widgets, each with its rectangle on the page. rowGaps measures the pixel gap between consecutive check boxes or radio buttons in the group's first grid column or vertical box. The test then demands exactly one left edge and exactly one gap across all groups. It also demands that Cancel's right edge matches scrollArea's right edge. All of this is derived from rendered geometry, so it moves with style metrics and scroll bars. A single stray group fails the whole test with only a list of names.

I'd rather check what the form actually sets. Each layout is read directly. I store its contents margins and spacings in a small Rhythm struct, where -1 means the style supplies the value. For a grid I take both spacings. For a box layout, spacing only means something along its own direction, so the other direction reads -1. The data rows name each layout with its expected margins and spacings, for example QMargins(4, 9, 4, 0) with horizontal spacing 0 around the pages, six on every side for language and confirmations, and vertical spacing 2 in several groups. Where a row expects -1, I compare against what the style would give, which is what defaultsOf computes. Margins come from the style's layout margin metrics, but only when the layout is its owner's top-level layout; a nested layout defaults to zero. Spacings come from the style's layout spacing metrics. A spacing is compared only if the layout or the row sets one, so a box's unused direction is skipped. QMargins needs Q_DECLARE_METATYPE to serve as a test data column, and the file now needs QStyle.

Most layouts are found by object name. The credential widget's layout is reached through its type, so the file includes the CredentialWidget header. For protocols and settingsEditorButtons I take the named widget's layout. The window doesn't need to be shown for this, and a plain SignedInPage with the stored sign-in suffices. The form probably has to gain some of these object names and values, and that still needs a look.

Two checks replace the old button alignment. First, no QPushButton in the window is default or autoDefault, so Return inside a field does nothing. Second, on the shown window, OK's right edge lies left of Cancel's left edge, and both share a top. Cancel's right edge equals the bar's contents rect right minus its layout's right margin.

Finally, a data-driven test walks a list of checkable controls by object name, from autoSignin through the proxy radio buttons. To offer every choice, the signed-in page turns on presence, project rooms, the comms database, location and the two Outlook options, plus config items 387 and 181, whose meaning is unclear from the numbers. The user settings start with Outlook search and calendar off, and API connections are set to need no confirmation. The test selects whichever tab contains the control and waits until it is visible. If the control is a radio button that is already on, it first clicks an enabled sibling so that the later click turns it on. Clicks land at x = 5, mid-height, to hit the indicator rather than some stretched label area. After OK, a QPointer confirms the first window is gone. A fresh window must then show the flipped state.

What these should pin down: the exact margin and spacing values the form gives each named layout, no default button anywhere, the order and right alignment of OK and Cancel, and a save-and-reload round trip for every listed control.